When a disk cannot be opened with EACCES or EPERM, the log always adds "(reading disks needs root)". That hint is wrong when the program already runs as root and is refused by something else, such as a container's device rules or a security module. It points the user the wrong way. When running as root, the log should give only the system's reason.

Today LogOpenFailure writes the path and the strerror text. It appends the "(reading disks needs root)" suffix whenever errno is EACCES or EPERM, and it has no idea who is running. Both callers hit this. ProbeVolume opens a path directly, and DriveInventory::Inspect opens each device through OpenDevice. So a root process that a container or security module refuses still gets told to become root. I'll give LogOpenFailure a flag saying whether we run as root, and drop the suffix when it is set.

Inspect should pass m_bAsRoot rather than ask the system itself. The inventory already carries that value, and tests construct it with false or true to fake either case. Reading it from the inventory keeps the log consistent with NeedsRootMessage, which already stays empty for a refused root. ProbeVolume has no such object, so it checks ::geteuid() == 0 on the spot. Inspect's return value, which marks EACCES or EPERM as Denied unless udev says there is no file system, stays as it is. Only the wording of the log changes.

The test should open a program log and run ListDrives with an EPERM failure under both settings. For each, it should check that "/dev/sda cannot be opened: Operation not permitted" appears. It should also check that "needs root" appears only when not running as root.